A log line goes out as a single write through WriteAll. Today that write passes through several out-of-line frames: the exported transfer function, the system-call table entry, and the failure-seam check. On a paravirtualised guest, the returns from those frames cost time after each system call, because the processor's return predictions are cold by then. Logging should not pay that price. Reads and writes done by the whole-buffer transfers should run in their caller's frame. Tests must still be able to plan read and write failures, and the transfers must stay async-signal-safe.

Right now ReadAll and WriteAll are exported functions in the descriptor source. They loop through Finish and call Sys().read and Sys().write. Each of those table entries is Read or Write in this file, and each goes through Through. The seam check is split in two. FailsNow, an always-inline wrapper, does one acquire load of gActivePlans. FailsAsPlanned, which is noinline, takes gPlanLock and consults gPlans. Both parts live in an anonymous namespace, so nothing outside this file can inline them. That leaves a chain of calls between the logger and the kernel.

I want the transfer loop, the seam check and the raw ::read and ::write all inline in the caller. So FinishTransfer, ReadAll and WriteAll move into the descriptor header. FailsNow, SystemRead and SystemWrite move into the syscalls header. For that, gActivePlans and FailsAsPlanned have to leave the anonymous namespace and be exported. FailsAsPlanned stays out of line on purpose: it is the rare, locked path, and only the single atomic load should be inlined. I'm keeping gPendingFailures, gPlanLock and gPlans private, which means closing and reopening the anonymous namespace around the two exported names. The table's Read and Write should call SystemRead and SystemWrite, so that the table path and the inline path cannot drift apart.

One consequence is that the transfers no longer go through Sys(). Anything that swaps table entries to intercept reads or writes would now be bypassed by them, so that needs a look. Tests should pin down a few things. A planned Read or Write failure still reaches ReadAll and WriteAll with the right errno. EINTR is retried. A zero-byte write ends the transfer with ENOSPC. The end of a file gives error 0 with a partial done count.